Test helpers for temporary directories and test data are spelled differently across suites. Some write `dir / "name"`, some `dir.path()`, some `dir.Path(...)`, and data files come through `DataFile` or through hand-built `BURN_TEST_DATA` strings. I want every suite to use one shared spelling so the tests stay consistent and easy to maintain.

The key-state concurrency test builds its three key file paths with `dir / "a.key"`, `dir / "b.key"` and `dir / "c.key"`, using an operator/ on TempDir. Other suites are moving to `dir.Path("name")` for temp paths and `DataPath(...)` for test data, and the journal test's `dir.path()` becomes `dir.Path()`. Once the shared helper settles on the named member, the operator form is probably gone or about to go. Then this test would stop compiling, or it would keep alive a second spelling that nobody else uses. So I replace the three paths with `dir.Path(...)`.

Nothing about behaviour changes here. The curve assignments stay as they are: two curve_256 files and one curve_224 file. The generation and public-key reads are untouched, and the resulting strings should be identical. I still need to check that the shared TempDir actually exposes `Path` taking a string, and that no remaining `operator/` use lingers elsewhere. The existing test already covers the behaviour. It just needs to build and pass unchanged.